In the loop summary, the base sounder column prints "Group N" for whatever number is stored in the sounder slot's zone, even when that value is negative or above the highest valid group. Out-of-range values should show as an unknown entry, so that corrupt or uninitialised data is not presented as a real group.

Today BuildRow fills scBaseSounder with a single conditional. When the device has a base sounder and the loop has a sounder slot for that point, it reads the Zone of the device at point plus TQEMLoop::BaseSounderOffset and appends that number to "Group ". Otherwise it writes "no". Nothing checks the number, so a garbage zone such as a negative value or one past MaxGroup reads as a plausible group. I am splitting the conditional into an if/else. That gives the group a name and lets me check it against 0 and MaxGroup inclusive. Outside that range the cell gets UnknownEntry, which the zone column probably already uses for bad values. The "no" path stays as it is.

A test should pin three cases: a sounder whose group is in range shows "Group N", group MaxGroup+1 and -1 show UnknownEntry, and a device with no sounder shows "no". The boundary values 0 and MaxGroup should still show as groups.